The site program's polar-receptor error message spells out the accepted distance range as "0.09999 to 100001 m". That text is typed in separately from the limits the code actually checks, and the "16 x N receptors" message also hard-codes the number of directions. The help text should also state those same distances. Every figure users see should come from the values the program checks, so the help and the errors cannot drift apart.

Polar() checks the distances as floats against RLowerLimit and RUpperLimit, which is how the window compares them. When the check fails, though, it reports a literal "0.09999 to 100001 m". The too-many-receptors message opens with a literal "16 x" even though the check itself divides kMaxSiteReceptors by kDirections. If either constant changes, the messages quietly go wrong. I also want the CLI help to say where receptors have no value ("nearer to a stack than X m or farther than Y m"), and that help sentence has to quote the same numbers.

I'll add a small function, ReceptorDistanceRange(), that returns both limits as text. It formats them with LimitText(…, InputKind::Real) from the input help, which is probably the same formatter used wherever limits are shown elsewhere. The help can then build its sentence from the same strings the error uses. I prefer this over copying the literals into a second place, because any copy can drift, and the formatting of a value like 0.09999 depends on how LimitText prints reals. The receptor-count message will use std::to_string(kDirections). For tests, one should build the expected help sentence from ReceptorDistanceRange() and look for it in the --help output with newlines flattened. The bad-command-line tests should now compare messages by prefix after "vmk-site: ".